When a module refuses a fence query with a '?' line, the reader does not treat that refusal as settling the fence, so the fence stays owed and later traffic is held back. A refusal that names the fence's module should settle it, as its reply would. A refusal naming another module should not. The bus script tests should cover fences that are refused and fences that are answered late.

Today `mayBring` decides whether a send could have brought a line. A query whose reply is kept brings only that exact line, so a "?01" refusal never matches a fence. The reader test expects refusals to leave the fence Settling and to be noted as "Late line dropped". That is wrong, because a module may refuse any command. I want a line starting with '?' handled before the kept-answer check. If its next two characters are hex digits, it names a module, and it may belong to the send only when `addressAt(line, 1)` equals `send.module`. If it names no module, the reader cannot tell, so it may belong to any send of a module that has been heard. Where an older send of the module is still owed, the refusal should answer the oldest one. I still need to check that the existing matching does this.

The reader test becomes a table of cases: the fence's own reply, its module's refusal, another query's reply, another module's refusal, and a refusal of the read followed by the reply. For the bus script, I add a case on BRAND_QARL with modules 1 and 2. It has a read of module 2 answered late, then a read of module 2 refused twice with Fault::Question. A query of module 1 goes out while module 2 is still owed, and it must not be held up.